When loading opening amounts for a page, a failed database read just returns silently. The progress display is left up, and the user gets no message. The user should see an error naming the failing statement and the database's message. A failure must never look like a tab without partners.

Today LoadOpening calls finance::ReadOpeningRows. On nullopt it returns immediately, so the progress bar started by ProgressRun/StepProgress stays up and nothing is reported. The reader inside ReadOpeningRows passes nullptr for the error, so the database message is thrown away. The empty-rows path also never hides progress before showing its info message. I am letting ReadOpeningRows take optional failedSql and error out-pointers. A small wrapper records whichever of the two statements (partners or openings) failed. The dialog then hides progress and calls TMVars::ReportSqlError with both, which needs the SqlExec.h include.

I am adding trailing defaulted parameters instead of changing the return type. That keeps other callers working unchanged. The test should use a reader that fails only on OpeningRowsSql. It should then check that the second statement and "lost connection" come back, and that the result is nullopt.